If the user clicks a command such as Record as the main window appears, before its first paint has handed over, the command runs while the mixer and audio devices are still unstarted. The command should find the devices started first, the same as a later click would, and without errors.

Right now both bindWindowCommands and bind pass the layout an "after" callback, dropPendingActivation, which runs once each handler is done. Nothing runs before the handler. The device and mixer startup that FormShown performs waits on the first paint, which comes through the event loop. A click that arrives between show() and that paint therefore reaches the transport with no audio initialised. I want every bound command to call FormShown first. So MainFormLayout::bind takes a second, "before" callback, and connectSet calls it ahead of the handler when it is set. Wiring a separate start-up check into each handler would scatter the logic across many places. FormShown has to be idempotent: when the real paint later calls it again, it must not initialise the devices twice. That needs a check inside FormShown. In bind, Timer2Timer goes to joinTick instead of the layout, so there it does not get this hook.

The test shows the form, then confirms FirstShowingDone is false and no "audio.recordInit -1" has happened. It clicks Record and then checks several things: first showing is done, audio has started, and the transport is Recording. No other audio.record event comes before the init, and no messages reach the sink. After a short wait for the real paint, recordInit still appears only once.